Opening the editor stalls while the spelling dictionary and personal word list load, because that happens on the GUI thread before anything appears. A damaged dictionary or word list should not be able to take the editor down. Spelling should switch off and tell the user why, once. Spelling features the user asks for directly, such as the context menu or jumping to the next or previous misspelling, should still give correct answers even if the dictionary is still loading. The spelling context menu opened from the keyboard should appear at the caret and be usable by screen readers.

Today the `Spelling` class lives in this file beside `SpellMarks`, and its constructor builds the `Speller` on the spot. That means Hunspell reads its dictionary and the personal list is read during construction, on the GUI thread, the first time `shared()` is called. Any throw from that work propagates out of construction. The background count in `startCount` does something similar. It captures folders, the personal file path, the language and the ignored words, then builds a fresh `Speller` from them when no spare is available. So it reads the personal file from disk again and can disagree with the list the GUI holds.

I am moving `Spelling` into its own source file with its own includes, so `QSettings` and `QStandardPaths` are no longer needed here. Construction there only reads the settings and the list of installed languages. The real load runs on a thread and is handed back through a queued call. If a load fails, a speller without a dictionary stands in, and a note is emitted once. The destructor clears the loader's target under its mutex and joins the thread, so nothing is left inside Hunspell at exit. For the count, I pass one shared setup from `m_spelling.setup()` instead of loose pieces. The personal words then become the GUI's own list, shared, and are never re-read on the worker. Building a `Speller` can now throw on bad input, so the worker wraps it and ends with `std::nullopt` on any exception rather than letting it escape a detached thread.

The places where the user explicitly asks for words cannot simply answer "nothing" while loading. That would be wrong, not merely late. These are `contextMenu`, `goToNext` and `goToPrevious`. Each of them calls `waitForLoad()` first. That call sleeps briefly and delivers posted meta-calls for the `Spelling` object until the speller arrives. I prefer this to blocking at startup, because only an explicit request pays the wait. It is also better than a non-blocking menu with no suggestions, which would look like "no misspelling here". The marks and the count can simply refresh once `changed` fires after the load.

The context menu path currently calls `exec`, then `delete`, always at `request->globalPos()`. I am handing that to a shared `popUpContextMenu` helper, given the memo and whether the request came from the mouse or the keyboard (`openedBy(*request)`). With this, a Shift+F10 menu can be placed at the caret and set up for accessibility. This stays inside `runGuarded`, as before.

Edge cases to consider follow. A `Spelling` may be destroyed before its load finishes. A second `loaded` call must be ignored once a speller exists. A folder with no dictionary must give a working, empty speller, so the menu and `goToNext` still behave. The note about a broken dictionary or refused word list should appear only once.

Tests must now call `waitForLoad()` after every `Spelling` they construct, in `init` and in the "next run" checks. Otherwise they race the loader. New tests should pin down several behaviours. A broken dictionary turns spelling off rather than failing. Suggestions follow a language change. A Shift+F10 menu opens near the caret, is exposed as a popup menu named after the memo's accessible name plus "menu", and starts on the first suggestion. Escape closes it without touching the text.